A calculation can finish with a section result that is infinite or NaN, for example from a division by zero or from a damaged input, and nothing stops that value from being stored with the results. A broken result then looks like a normal one. Before any result is written, the run should end with an error that names the section by number and by its start and end nodes, names the field in Swedish, and says whether the value is nan or inf. Every float of a section record has to be covered, and if several values are bad, the first one should be reported.

As far as I can tell, the run checks its inputs for damage: the neighbouring tests show that an infinite bend coefficient in the pipe register ends the run before anything is written. Nothing does the same for the results. Once the calculation has filled in the `SectionValues` of each section, an infinite or NaN value in any float goes into the sections file with the rest. Such values can come from the arithmetic itself, such as a zero diameter or a zero Kv, and not only from damaged input. I want one check, `checkResultsFinite(state)`, that sweeps the computed `CalcState` and throws a `CalcError` when it finds a value that is not finite.

I could put `isfinite` guards at each place where a value is computed. That would scatter the checks, and any new formula could slip past them. A single sweep over the finished state covers everything in one place, and it runs at a clear point: after the calculation and before any writing. The run code still has to call it there. I need to confirm where the write happens so that nothing is stored first.

The sweep should cover every float field of a section, not only the derived ones such as `Velocity` or `FrictionDrop`. Inputs like `Length` or `ZetaSum` can be changed by the calculation or copied from a damaged record, and a bad value there is just as wrong in the output. I'll go through the fields in record order, from `Length` to `ControlValveKvsWanted`, so the field that gets reported is predictable. Each field needs a Swedish name for the message, such as "längden" for `Length` and "zeta-summan" for `ZetaSum`. The other names still have to be chosen.

The message format is "sträcka N (Start - End): <field> är inget ändligt tal (nan|inf)". The numbering follows the index in `state.sections`, which starts at 1, and the nodes come from `StartNode` and `EndNode`. Negative infinity also reads "(inf)": the user needs to know that the value is not a number, and the sign adds nothing. When there are several bad values, I report the lowest-numbered section first and, inside that section, the first field in record order. That keeps the error deterministic and points at the first fault in record order.

For the edge cases, NaN does not compare equal to itself, so I have to test with `std::isnan` or `std::isfinite` and not with comparisons. The nan/inf label should come from `isnan`, so that anything non-finite that is not NaN reads "inf". A state with only ordinary values must pass without throwing.

The test builds a small state with three real sections, A–B, B–C and C–D, with a length and a required pressure set, and checks that this state passes. Then, for each of the 27 float fields and for +inf, -inf and NaN in turn, it places the bad value in section 2. It checks that the message starts with "sträcka 2 (B - C): " and ends with the correct "är inget ändligt tal (…)" suffix, so each field's Swedish name is left free to vary. A final case sets several bad values at once, including a NaN in section 3. It checks that section 2 is named before section 3, that `ZetaSum` is reported ahead of `Velocity` even though the NaN in `ZetaSum` was set later, and that setting `Length` to -inf then moves the report to "längden … (inf)".